The file with the polynomial methods (error coefficients, square-integral estimation, square functionals) mixes two jobs. It holds the pure computations, and it also holds the interactive routines that drive the analysis session, its dialogs and the results panel. Because of that, the computational code cannot be built or tested without pulling in the session, the results-panel and recording-block headers. The same mix exists in the roots, D-decomposition and frequency-characteristic files. The method files should contain only the computations and depend on nothing session-side. What the user sees in the Methods window must not change.

Right now this file defines the calculation entry points, such as SquareFunctionalPrint, next to a set of Run* routines. Those routines are RunErrorCoefficients, RunSquareIntegralEstimation, RunSquareFunctionalByCoefficients, RunSquareFunctionalByRoots and RunSquareFunctionalOfD. Each takes an AnalysisSession and a FrequencyBlock. Between them, they ask for values through session.dialog().EditValues, show notices or errors through session.host(), and hand a MethodResult to session.Present. An anonymous-namespace helper, AskOrder, exists only for two of them. It loops until the rounded order lies between 1 and kMaxPrintedOrder, showing " Maximum points may be 5 " or " Minimum points may be 1 " otherwise. These routines are why the file includes methods/AnalysisSession.h, analysis/ResultValues.h and blocks/RecordingBlocks.h.

The calculations themselves need none of that. Leaving the glue here ties the method layer to the session and UI types. Every user of the computations has to link the session, and a unit test of SquareFunctionalPrint or ErrorCoefficientsMethod drags in dialog and host machinery. The roots, D-decomposition and frequency-characteristic files have the same shape, so I'm treating this as one separation across all of them rather than a local tidy-up.

I could keep the routines here behind a thin interface, or forward-declare AnalysisSession to drop the include. Either way the file would still own dialog flow, notice text and results-panel formatting, which is the coupling I want gone. Cutting the Run* functions and AskOrder out of this file entirely is cleaner. Those three includes can then go, and the file keeps only the computations. The routines probably belong in a session-side file that already knows AnalysisSession. Wherever they land, they must keep their exact behaviour. For RunErrorCoefficients, that means truncating k and clamping it to between -1 and 1000. It stores errorCoefficientCount only when the count lies between 0 and kMaxErrorCoefficient. It lists the coefficients C0…Ck with "%.6g" only when the method returns no error. For RunSquareFunctionalByRoots, an error from PolynomialWithRoots must still go to ShowError before anything is presented.

That move has knock-on effects I need to check. The new home needs kMaxPrintedOrder, kMaxErrorCoefficient, ComputeErrorCoefficients, PolynomialWithRoots, ShowResultValues and a six-digit formatter. The local Format helper in this file's anonymous namespace is invisible elsewhere, so the moved code needs its own equivalent. I also need to see whether anything left in this file still calls Format; if nothing does, it becomes an unused internal function and a warning. Whatever registers these Run* routines in the method dispatch must point at their new declarations. The header that declares them today probably has to stop doing so, or declare them from the new location. Callers of AskFrequencyRange, which the frequency-characteristic file drops, need the same check.

Some details are easy to lose in a move. AskOrder starts from the caller's initial value, 1 in both uses, and rounds rather than truncates. Cancelling any dialog returns without presenting anything. Labels like "Polinom order:", "Re(RootN1)" and "C0" are user-visible and should survive unchanged, spelling included. RunSquareIntegralEstimation ignores the probe and only opens MethodList::IntegralKey.

Tests should pin down two things. First, the computational sources compile and link without AnalysisSession, ResultValues or RecordingBlocks; a test target built from just these files would prove it. Second, a session-level test with a scripted dialog should cover the relocated routines. An order of 6 should be refused and then 0 refused, with those notice strings, before a valid order is accepted. A k outside the 0 to kMaxErrorCoefficient range should leave the stored count alone. The results panel should receive "C0 = …" entries only on success.